When saving an input recording fails partway, the failure handling is done separately from the other save paths. The user is told little about why the save failed, and the cleanup is duplicated. A failed write should leave the old recording intact, remove the temporary file, and report the cause the same way every other save does.

Right now SaveRecording checks the fwrite count itself. On a short write it closes the stream, removes the temporary file and logs a generic "Could not write" line, then returns false. Only a full write goes on to CommitReplaceFile. The commit already flushes the stream and checks ferror. It closes the file, unlinks the temporary on any failure and now reports the failing step with errno. So the early branch duplicates it and hides the real reason. A short write sets the stream's error flag, so the commit will catch it.

I'll drop the early branch and let the commit decide. I'll leave a comment so nobody "fixes" the ignored return value. The same simplification applies to SaveM3D and the image writer. A test should force a short write and check three things: the old recording is unchanged, no .tmp file remains, and the function returns false.